The warrior's counter check in the abilities play tests is loose. It loops for up to four cycles: strike the slime, then take the stance, and move on if no counter was told. It only passes when the slime's quake happens to land on a stance turn. The demo slime should answer a stance at once with its quake, so the counter can be checked in a single turn, with the warrior's HP unchanged. The mage test should also check the pointer: the distinct armed pointer over the slime while an ability is armed, and the plain one back after a right click puts the ability away.

Today the counter part of TheWarriorsCounterAndDashesPlay runs up to four cycles. In each it clicks the slime's body and waits for the warrior to stand. Then it uses kAbilityCounterBreak and looks for a sub 14 counter. If none comes, it skips to the next cycle, on the reasoning that a plain attack broke the stance and the quake comes next turn. Only after the loop does it check `struck`. The test is really betting on the monster's turn counting: the old server called a quake when its turn count was a multiple of kQuakeTurns. So the test proves little about the stance itself, and it never checks that the warrior took no damage.

The demo monster now changes to answer an MP payment made while it waits with an immediate quake turn. A stance is an ability that does not strike it. The count toward the next scheduled quake also resets whenever a quake fires. With that in place, the test can drop the loop and the opening strike. It waits for a turn, makes sure the slime's first attack has already been reported (sub 5, probably the hit report), and then uses the counter once. If no sub 5 has arrived since battle start, it runs until one does, up to 100000, and waits for the next turn again. Starting from a turn that begins after that first attack means the slime is truly waiting, so the MP paid for the stance is seen as a move and answered.

In that single turn I assert several things. The counter sub 14 exists and carries stance value 1. No sub 5 follows, because the quake is struck back, not taken. The warrior's HP equals its value before the move. The slime's HP drops, and the stance and strike take more than one frame. I capture `hp` next to `mp` and the slime's HP. The comment above the test changes to describe the stance being answered rather than the strike-then-stance sequence.

For the pointer, the sample world's cursor file redraws its frame 5, which CSampleWorld exposes as kArmedCursorFrame. It is drawn in a colour, kArmedCursor, that no other frame uses. That lets the test count pixels of that colour in a 20 by 20 box from the slime's body point (sx, sy), where the pointer's tip sits. The test does this only for the fire storm pass of TheMagesStormAndQuakePlay. It moves the mouse there, runs 70 ms, and takes a baseline count, since the ground might by chance hold that colour. Then it arms the storm, moves again, runs 70 ms, and expects at least kArmedShown (30) more such pixels. After a right click on the field, it expects the ability set's selected category to be 0 and the count to be back to exactly the baseline.

One edge case is that the cursor may only be redrawn on a mouse move or the next present. That is why each check moves the mouse and then runs before sampling lastPresent. I still need to confirm that the right-click helper itself runs frames before the last count, or the plain-pointer check may read a stale frame.

Other changes go with this. The test file needs to include sampleworld/SampleWorld.h for the constants. The helpers the new block uses, Arm and the right-click helper, need a look to confirm they exist in this file or must be added. For the server, HP must stay untouched when the quake is struck back. The stance-answer quake must also respect kQuakeLevel, so the warrior's card must be at or above that level. The existing mpAtStart check suggests the setup is already seasoned enough, but I want to verify it.